The standard, strictly syncsafe size of an ID3v2 tag is worked out separately in more than one place. The frame walker decodes the size bytes itself, and the converter has its own helper that also adds a v2.4 footer. Both should use one shared, header-based way of getting the body size and the whole tag size. That way they cannot drift apart.

Today the tag header code offers TotalTagSize. It is lenient: it returns 0 when the size points past the end of the file, and it adds the footer whenever the footer flag is set, whatever the version. WalkFrames decodes the ten header bytes by hand and calls SyncsafeStrict on bytes 6 to 9. The converter's DeclaredTagSize repeats that and adds 10 for a footer only when the version is 4. I want both of these strict readings next to TagHeader. StandardBodySize returns the syncsafe body, or none when a top bit is set. StandardTagSize adds the header, the body and a footer only for version 4 with the flag.

I am keeping them separate from TotalTagSize because that function's leniency and its file-length bound serve a different purpose. Next, WalkFrames should build a TagHeader and check HasIdentifier. The converter drops DeclaredTagSize and probably uses StandardTagSize instead. Tests should pin down a rejected top bit, and a footer flag set on a v2.3 tag that adds nothing to the size.